Keyboard use of the main window has no guard. Within the menu bar, or within a single menu, two items can end up with the same underlined letter. When that happens, pressing the letter only moves the highlight between them and does not run either command. This already happened once, when Zoom took the Z that belongs to Do Zarir. The shortcut text beside menu items can also drift from the keys the program actually takes. The Zoom and Settings windows have the same letter-clash risk. I want these kept correct automatically, so that every mnemonic works and Ctrl+O, Ctrl+S, Ctrl+T and F1 each appear once, beside their own command.

Today the keyboard tests check a single label. They read the Do Zarir item by its command id and expect "Do &Zarir\tCtrl+T". Nothing checks the menus as a whole. A new item, or a renamed one, can take a letter its neighbours already use, as Zoom once took Z. Windows does not warn about that. When two items in one popup share an access key, pressing the letter cycles the highlight instead of choosing a command, and the user just sees a menu that ignores the key. Shortcut text after a tab is plain label text, so it can name a key the program does not take, or appear twice.

I don't want to hard-code every label. That list would go stale as soon as someone adds an item, and it would repeat the resource. Instead I'll walk the live menu at run time. I get the bar with GetMenu(app.main) and read each top-level entry with GetMenuStringA by position. Each popup comes from GetSubMenu, and the test steps through its items and skips separators via GetMenuState. The mnemonic is the character after the first '&', upper-cased, with the byte cast to unsigned before toupper so a high byte cannot go negative. That needs <cctype>. For a menu item I take only the text before the tab, so the shortcut text cannot be mistaken for part of the label. Every entry must have a letter, and the letter must not already appear in the string collected for its level. The bar and each popup keep separate strings, because duplicates only matter within one menu.

A few edge cases need care. A trailing '&' yields 0 and fails the "has a mnemonic" check, which is what I want. The parse takes the first '&', so a literal "&&" in a label would be misread. I'll check that no current label uses one. If one ever does, the helper needs to skip doubled ampersands.

For shortcuts, I keep a small table of the keys the program takes: Ctrl+O for opening a bitmap, Ctrl+S for saving the vector, Ctrl+T for Do Zarir and F1 for help. Any item with tab text must match one of those pairs by both key and command id. Then I sort the collected keys and compare them with the sorted table. That one comparison catches a key shown twice, a key shown on no item, and a stray extra. It only covers what the menu displays. Whether the accelerator table really binds those keys is a separate matter, and the existing keyboard tests probably cover part of that.

The Zoom and Settings windows get the same letter check across their child controls. I open each through zoom_open and settings_open, which return a null ErrorBlock pointer on success. I walk the children with GW_CHILD and GW_HWNDNEXT and skip controls without a mnemonic. I also require at least two letters, so the check cannot pass just because the window is empty. Afterwards I send WM_CLOSE, pump messages, and expect app.zoom and app.settings to be null again, so later tests start from a clean window state.

Any label that trips these checks has to be renamed in the menu or dialog definitions, not excused in the test. The test should pin three things: distinct letters per menu level and per window, a mnemonic on every item, and each displayed shortcut appearing exactly once beside its own command.